The SDO client dialog takes the wrong frame as a node's answer. A Read or Write waits for "any frame for this object", so another node's reply, a PDO whose bytes happen to match, the other transfer's answer, or a slow board's late reply to an earlier request can be shown as the value or reported as a successful write. A Read and a Write should each accept only the addressed node's own answer for that index and sub-index: the matching response or an abort. Anything else must be ignored, so the dialog reports what the node actually said.

Today the reply filter for an SDO transaction is loose. sdoUpload arms with the node's transmit identifier, any RTR, and the request's index and sub-index bytes. It then takes the first such frame whatever its command byte says, apart from an abort. The unit test even lists 0x41 and 0x60 as accepted replies of size 4. sdoDownload with wait is looser still. It arms with the request itself as the value and a mask over data bytes 1 to 3 only, so a frame from any identifier, of any length and any class counts as long as it names the object. Neither call can tell a download response from an upload response, and sdoDownload cannot tell a PDO with matching bytes from an SDO answer, or another node's traffic from its own.

That causes two visible failures. First, a peer or a busy bus can put a stray frame for the same object ahead of the real answer. The dialog then shows the stray's bytes, or reports "successful" for a write the node actually aborted. Second, a slow board can answer a Write after the client's time-out. If the user clicks Read straight after, that late download response arrives while the upload slot is armed, and it is taken as the Read's value.

A mask cannot express what is needed here. The acceptable command classes are "upload response or abort" and "download response or abort", which do not form a single masked value. The download answer also needs a minimum length of four bytes so the sub-index is present. Re-arming in a loop inside sdoUpload after each wrong reply would leave a window between frames where the right one could slip past. So I'll give armReplyFilter an optional check, m_filterCheck, guarded by m_replyLock. It runs on the receive thread after the mask matches and leaves the slot armed when it says false. isUploadAnswer accepts 0x40 or 0x80 under the command mask. isDownloadAnswer accepts 0x60 or 0x80 with a length of at least 4. The download filter gets a value with the node's identifier, a mask over the full 11-bit id and the RTR bit, and the index and sub-index bytes. The upload filter stops accepting remote frames. I also need named constants for the two server responses, since kSdoUploadSegment currently doubles as "download segment reply".

There are edge cases. An initiate upload response without the expedited bit starts a segmented transfer, and its bytes 4 to 7 are a size, not a value. This client does not do segmented transfers, so sdoUpload should return false there. An abort must still match index and sub-index to count. The node scan path with out null is unaffected, because its replies go to the node list. The unit tests change accordingly: DownloadWithWait must use 0x583 with 0x60, and the 0x41 and 0x60 upload cases go away.

In this end-to-end file I want two tests. The first uses the SDO peer from the test support playing node 20, with each row of stray answers sent ahead of the real one. For Read, each round ends its value with a distinct last byte, so a field left over from the previous round, or a stray's DE AD BE EF, would show. For Write, strays followed by an abort must give the "failed" box, and all strays followed by a download response must give "successful".

The second test delays board node 16 by 3700 ms against the client's 2.5 s time-out. It writes 1017h:0 and expects "failed", then drops the delay and reads. The Read must show 37 00. On the spy, the order 610 20, 610 40, 590 60, 590 40 pins that the Read was armed when the late answer came and still skipped it.